Closing an editor that holds typed but unsent codes brings up a question that always says that tab's Apply will send them. In serial mode, Apply only puts a new port unlock code into use, and the next upload sends it. The question misleads the user and should say what Apply really does with each code.

Today SpecialCodes::waitingToSend returns plain names. ZarnMain::mayCloseEditors joins those names and always adds "No keeps it there, for that tab's Apply to send." (with "them" for more than one). NewCodeSender::sendOne, though, passes over a port unlock code when the link is not in DTMF mode. The same rule sits in the sender, and the close question would need a copy of it. I'll pull it into one free function, SentByApply(code, dtmfMode), next to CodeName. The sender and the editor both call it, so the two can't drift apart.

The editor reports each item with a flag, so the virtual returns a small Waiting struct instead of a QStringList. I put the flag there, not in the caller, because the caller knows nothing of NewCode kinds. Every override and every caller has to follow the new return type. The message then covers three cases: all sent, none sent, and a mix that names each group. Tests should pin down serial mode with an unlock code plus a lock code, which gives the mixed wording. In DTMF mode everything counts as sent.